Tests that use the loopback HTTP test server can count connections, but they cannot tell when the server has finished with a given connection. Either the client closed it, or the server closed it after replying. Tests need a bounded wait for that moment, so they can assert on connection lifetime without racing the server's connection threads.

Today the server hands each accepted connection to `serve(fd, ordinal)` on its own thread. Beyond `connectionCount()`, nothing records what happened to that connection. `serve` can leave early when the TLS or plain accept fails, or later after a reply. A test that wants to know the connection is gone can only sleep and hope. I'll record each ordinal in a vector guarded by the existing `mutex_` at the point `serve` finishes. A small RAII struct whose destructor pushes the ordinal covers every return path, including the early `!socket` return and exceptions.

The waiting side is a const method that polls every 5 ms until a deadline. A condition variable would be more elegant, but polling is simple and good enough for test code. The loop is do-while, so a zero timeout still checks once. It returns false when the ordinal never shows up. The header needs the declaration and the new member. A test should show both outcomes: true once the client closes or the server closes after its reply, and false while a connection is still open.